On the Meshlet page, a firmware update can run while the user has unapplied edits on the page, such as a new node ID or an out-of-range Discover Timeout. Those edits should survive the update, including updates that are refused, not verified, or followed by a reply that cannot be read. The page should stay modified, and pressing Apply afterwards should still check the edits against the stored values and warn about bad ones. Today the page's tests only cover an untouched page, so losing an edit would go unnoticed.

After an update, `UpdateFirmware` uploads the image, installs it and reads both trees again. It refreshes `firmwareVersion` (2165 in the unreadable-reply case) and warns "Configuration not read" when the reply cannot be parsed. The current tests only check that stored values stay after that failure, with `nodeId` still "R7 gateway" on a page the user never touched. Nothing checks what happens to a field the user has typed into. I suspect the reread writes device values into the edits, clears the modified state, or both. I still need to look at how the page fills its fields after the reread to confirm which.

What I want is for the reread to refresh what the device reports, such as the firmware version, without overwriting edits the user has not applied. The page should also stay `IsModified()` so Apply still has work to do. The obvious alternative is to reload every field from the reply, which is simpler but silently throws away typing. Forcing an Apply before the update is another option, but it would push half-finished values to the radio. Keeping the edits and letting the normal Apply path validate them later keeps one validation route.

The tests should pin two things. In the refused/not-verified test, I type 253 into `discoverTimeout` first. After the missing-file refusal and the unverified upload, `ApplyPages()` must return false with exactly one warning, "Discover Timeout must be between 0 and 252". The runner must still hold only the digest-query script, so nothing was sent. In the unreadable-reply test, I type "north mast" into `nodeId`. After the update the field keeps that text and the page reports modified, while the version field and the warning behave as before. I'm renaming that test to say edits stay rather than values.